One test in the editor's test class builds its expected sowing pattern through a small helper that turns 1-based fortnight ranges into a 24-character mark string. It is used only once, so the expected pattern is hidden. The test should show the pattern directly.

Right now `marcas` starts from 24 dots and writes 'v' at `c - 1` for each inclusive `desde`..`hasta` range. That gives a string whose correctness depends on the helper's own index arithmetic. Its only caller is the Col de Milán check, which compares `t.siembra()` against ranges 3–6 and 10–12. A reader has to work out the pattern by hand. A mistake in the helper, such as an off-by-one or the wrong bound, would shift the expected value and the actual value could still agree with it. A literal removes that layer, and with a single call site a generic helper is not worth keeping. It also lines up with the other test files, which write some expected values out plainly.

I will write the literal as two dots, four v's, three dots, three v's, then twelve dots. That totals 24 and covers exactly fortnights 3–6 and 10–12. I should count it twice, because a wrong length would fail for the wrong reason. Before I delete `marcas` from the anonymous namespace, I need a search to confirm nothing else calls it. The assertion itself stays the same.